The trailing comments on the StateFuzzInput::Target enum are padded to a wider column than the project's formatter produces. The formatting should match the rest of the codebase, so a formatter pass leaves the file unchanged and no whitespace churn shows up in later reviews.

The Target enum lists savedState, spectrumBlob, loudnessBlob and dynamicsBlob with values 0 to 3, plus numTargets at 4. Each entry carries a trailing comment naming the function it feeds, such as AurelithProcessor::setStateInformation or StateBlobs::readSpectrumBlob. Those comments sit two spaces further right than the alignment the formatter uses, which is the longest entry followed by a single space. Other files in the project are getting the same treatment, for example the enum comments in the saved-state test and the comment on maxShortTermValues in StateBlobs. So this is one piece of a formatting sweep rather than a one-off fix.

I only shrink the padding so the comments still line up in one column one space after the longest entry. The names, values and comment text stay exactly as they are, which matters because the seed writer puts the target byte in front of each seed and the fuzzer reads it back. Nothing here can change behaviour. The check that matters is that the formatter reports no further edits in this file.